In the horizon mask parser, the caller copies the previous azimuth into an optional through a clumsy two-line ternary just to pass it to the point reader. I want that simplified so "no previous point" reads plainly, with parsing and its error messages exactly as today.

Today `HorizonMask::parse` builds a `std::optional<double>` for every data line. It is empty when `mask.m_az` is empty, and otherwise it holds a copy of `mask.m_az.back()`. It passes that to `readPoint`, which only needs to know whether there is an earlier azimuth and what it is. A `const double*` says the same thing with less ceremony: `nullptr` for the first point, otherwise the address of the last stored azimuth. The signature also fits on one line. Probably the body of `readPoint` needs no edits, since it tests and dereferences `previousAz` the same way for a pointer as for an optional. I still need to confirm that.

The one hazard is lifetime. The pointer refers to an element of `mask.m_az`. So nothing may add to that vector while `readPoint` runs, and the pointer must not be kept after the vector grows. `readPoint` writes only to the local `az` and `el`, and `previous` lives only within that one loop iteration, so this holds. The existing parse tests should still pass unchanged. That means the first point is accepted with no previous azimuth, later points are checked against the last one, and the failure text still carries the "line N" prefix.